Quitting the program can hang while a reveal-in-file-manager request is still running. The owner waits for each D-Bus call or xdg-open to finish. Quitting should return at once. A stuck D-Bus call should not be left behind, but a file manager window the user asked for should stay open.

Today `Reveals::reveal` starts a thread that runs each show-item command through `process::run_quietly` and stops at the first success. When the owner is destroyed, the threads still running are joined. The header comment says so. Nothing can interrupt `run_quietly`, so a gdbus call that never answers, or an xdg-open that is running the file manager itself, holds up shutdown for as long as it lasts. I'll declare a destructor on `Reveals` and keep the move operations defaulted. The destructor requests a stop on every thread before any join, so the joins never wait on each other one after another. Inside the thread I'll spawn each route as a `process::Child` and wait with `wait_unless(stop.fd())` in place of `run_quietly`.

When a stop arrives, a D-Bus route is killed along with its process group. The last route, xdg-open, is released instead, because it may be the window the user asked for. If a wait fails, that child goes with its group and the next route is tried. Only an exit status of zero counts as success. The test should hang each route in turn and check two things: going out of scope returns at once, and only xdg-open survives, in a process group of its own. The old test revealed a third path just before scope exit, which depended on the join. I'll drop that step.